Nothing tests how the poly-to-mesh conversion behaves when memory runs out partway through. A failed allocation could be swallowed, so the conversion reports success while mesh maps are missing, or it could leak what was already built. We want a check that the conversion of an object carrying every supported kind of tag either reports the failure or comes out complete, and never leaks.

The existing tests cover the all-kinds object and malformed inputs, but each one runs with allocation always succeeding. Every error path that starts from a failed allocation is therefore unexercised. I plan to run one reference conversion through ConvertObject with SYNCFLAGS_ALL and the document. Comparing GetAllocCount before and after gives the number of allocations the conversion makes, and GetMeshMapCount gives the number of maps a complete result has. Then, for each n from 1 to that allocation count, I make the nth allocation fail with an AllocFailureScope. Only the ConvertPolyToMeshObject call sits inside the scope. The Conversion, its state Init and MeshObjectRef::Create are set up beforehand by hand, because ConvertObject would allocate them inside the scope and shift which allocation fails.

A run can still report success, for example when the failing allocation hits an optional path that retries. In that case I require the map count to equal the reference, which is the "nothing silently dropped" check. Leaks are probably caught by the allocator's leak checks when each Conversion is destroyed. I have to confirm that the harness actually reports them. Parallel-for is switched off for the whole loop so that allocation order is deterministic, and it is restored at the end. An ASSERT that fires earlier would skip that restore, which is worth keeping in mind.